The report's label, value and unit rows are laid out with tab stops, so they read like loose columns. They get no rules, the values are not right-aligned, and word processors see plain lines rather than a table. The output control should be able to set rows as a real ruled table, with column widths and per-column alignment and an optionally bold header row. The report should then show its data in such tables. Separately, saved files should carry page numbers in a footer, not only printed pages.

Today the report places each row with rtfSelText over tab-stop columns. There is a label column, a value column and a unit column, and a row without a unit spreads its value across columns 2 to 4. That gives no borders and no true alignment inside a cell, and a long label spills into the next column. I want a public call on the control, rtfTable, that takes the rows, column widths in twips, alignments and a headerBold flag. A small CellAlignment enum keeps callers free of the RTF model's own alignment type.

The table starts from the left indent of the current line. Cells beyond the column count are dropped, missing cells stay empty, and a missing alignment falls back to left. Tabs inside a cell become spaces, because a tab would move the text into the next cell. The call does nothing when there are no rows or no columns. If the current line is empty, the table should follow the text above it directly. After the table, the next line keeps the previous line's layout and character format. Tests should pin the cell texts, the alignments, the bold header, the borders, the column widths and left margin, that no empty line sits between heading and table, and the tab stops after it. I'm also documenting that setPageNumbers now gives saved files a footer, and adding a pageNumbers() getter.